The fuzz harness only checks that streamed scaling matches the whole-image decode. Producing several renditions plus the dominant colour in a single pass is untested against arbitrary input. The harness should check that this one-pass path gives byte-identical renditions and the same colour as doing each step separately.

Today the harness decodes by content and checks that the picture agrees with its header. It then calls upload::dominantColor on the image and throws the result away. Finally it traps if encodeScaled(*img, 48, 0.8) differs from the streamed result. The one-pass path, upload::encodeScaledMany, produces several renditions and fills in the colour as it goes. Nothing fuzzes it, so a divergence on some odd input would go unnoticed. The cheapest strong oracle is to compare it against the single-purpose functions the harness already calls.

I'll keep the colour from dominantColor instead of discarding it. I'll ask encodeScaledMany for two sizes, 48 at 0.8 and 17 at 0.9, through a static table. The first must equal the streamed bytes, so all three paths are tied together. The second must equal encodeScaled at 17 and 0.9. The odd size of 17 probably exercises non-power-of-two rounding. The colour written through the out-pointer must equal the standalone one. The header comment should mention the new check.